In a small prompt pane, a prompt that does not fit at the smallest allowed size, twice the dialog's font, is clipped silently at the pane's edge. The speaker may read an incomplete sentence without knowing anything is missing. The prompt should use large type whenever it fits, and in a cramped pane it should be allowed to shrink as far as the dialog's own font size. If it still does not fit at that size, it should visibly end with an ellipsis inside the pane rather than being cut off. Reading the prompt back through the pane must still return the full text.

Right now the prompt pane stores the prompt only in the label: SetPrompt calls setText, and GetPrompt reads the label's text. Fit steps the scale down from kLargest to kSmallest, which is 2.0, in kStep increments. At each step it asks QFontMetrics::boundingRect, with word wrap, whether the label's text fits the padded contentsRect. Because the loop condition is `scale > kSmallest`, the smallest size is never actually tested. If nothing larger fits, m_scale simply stays at kSmallest, the font is set to that, and text that overflows is clipped by the label with no sign that anything is missing.

I see two problems. The floor of 2× is too high for a small pane, and there is no fallback once the floor is reached. I'll lower kSmallest to 1.0 so the type can go down to the dialog's own size. I'll also make the loop reach the floor: I'll compare against `kSmallest - kStep / 2` so floating-point drift from repeated subtraction can't skip the last step. If even 1× doesn't fit, m_scale still ends up at kSmallest, and the text then needs shortening.

The label can no longer be the source of truth, because it may show a truncated string. So I'll keep the full text in a QString member. SetPrompt will write it there and then call Fit, and GetPrompt will return it. The shortening works on whole characters. I'll use a binary search over prefix length for the longest leading substring that, trimmed and followed by U+2026, passes the same fit test. That test will be factored into a static Fits helper so the size search and the truncation agree exactly. I prefer this to QFontMetrics::elidedText because elidedText elides a single line and knows nothing about word-wrapped height in a rectangle. The invariant is that the prefix at lo fits or lo is 0, and the prefix at hi does not. That holds because the full text is known not to fit before the search starts.

Edge cases. If the rectangle is empty, as before layout or in a pane with no room, I'll return the full text rather than an ellipsis alone. A cut must never split a surrogate pair, so if the cut would land on a low surrogate I'll step back by one. At lo equal to 0 the result is just the ellipsis, which is the honest minimum. Fit always resets the label's text from the full string, so when the pane later grows, the complete prompt comes back.

The tests should pin down three things. At a tiny window size, a long item ends with an ellipsis and its ink stays inside the pane, with the minimum scale relaxed to 1.0 for that size. Items that fit show their exact text. At normal screen sizes no ellipsis appears and the scale is still at least 2. GetPrompt should keep returning the item's full text everywhere it is checked, since other tests compare it against ItemText.